When SQLite reports a table lock, the program treats it as "Library In Use" and blames another program. Often the lock is only two of the program's own statements clashing on one connection. The user should instead be told that the program itself is at fault, that the file is fine and stays open, and that they should try again. Where another connection sharing the cache holds the lock, the message should still say the file is in use.

KindOfCode first matches the full extended code, then falls back to the primary code. It groups SQLITE_LOCKED with SQLITE_BUSY and SQLITE_PROTOCOL as FaultKind::Busy, so every table lock is reported as another program holding the file. On a single connection, SQLITE_LOCKED means two of our own statements are in conflict, for example a table dropped while a read of it is under way. That calls for a "Program Error", not "Library In Use". I am mapping the primary SQLITE_LOCKED to the new ProgramConflict kind, and the telling code gains a message for it.

There is one exception. SQLITE_LOCKED_SHAREDCACHE comes from another connection sharing the cache, so it really is someone else's lock. It has to be caught in the extended-code switch, before the fallback, and mapped to Busy. A test should pin down three results: plain SQLITE_LOCKED gives ProgramConflict, SQLITE_LOCKED_SHAREDCACHE gives Busy, and SQLITE_BUSY and SQLITE_PROTOCOL still give Busy.